dirlog-view can only compare two saved snapshot logs. Users want to compare the tree as it is right now against a log, by default the newest one, without first running another scan. That scan would add a log to the log folder, and they want the log folder left as it was.

For a live comparison, the viewer needs to know which folder to walk. That folder is the start folder of the baseline log, and the log's first record carries it. The file already has a way to read records: findEntry scans with LogReader and LogLines. What it lacks is a way to return the start folder. So I'll add logStartFolder. It reads whole records and skips anything that is not kRecord. From the first record it returns startFolderOf applied to recordPathOf, in the log's own bytes, and it stops reading there. A log with no record gives nullopt. I'm not converting code pages here, because the caller compares the result with a folder the user typed.

The caller reads the log again afterwards, so it has to seek back to the start. If the log is a pipe, that seek fails, and the caller should report it. When no folder is given and the log has no record, the user needs an error asking for a folder. A folder that isn't the start folder should be rejected unless --relative is set. The end-to-end tests should cover all of these, along with the JSON and HTML outputs.